FirewallConfig names each stored setting twice: once as a member in the class declaration and again as a row in the member table in the .cpp. Nothing keeps the two in step. A member without a row is never loaded or saved, and a row that names the wrong member stores one setting under another's key. Each firewall setting should be declared exactly once, so that these two mistakes cannot be written.

Today the header declares seven members: firewallType, firewallAddress, firewallPort, proxyPrompt, proxyCommand, firewallUser and firewallPassword. Separately, FirewallConfig::MemberTable in the .cpp builds a static array of QL_ROW entries that repeats each name together with its stored name and, for all but the password, its default, such as u"Firewall Port" with 1080 and u"Firewall Type" with kNoFirewallName. The member table framework is moving to one member list per object, expanded twice: into the declarations inside the class, and into the rows inside Class::MemberTable. I will write that list next to the class and use it both in the class and in the .cpp. I could keep the two copies and add a count check instead, but that only catches a missing row. It does not catch a row pointing at the wrong member, and it still means writing every name twice.

The list has to keep the current load order and exactly the same types, stored names and defaults, or existing profiles will read differently. The rows are expanded in the .cpp, so the constants they use must resolve there. The password line names kFirewallPasswordName, where the old row used kPassword. I need to check that this constant is visible in that scope and holds the same stored string. A test should round-trip every firewall setting through a real INI key and check the stored key names, the port default and the password in particular.